Importing a locations file in the settings page refuses, or misreads, files that the start reads without trouble. A file saved as UTF-16 with a byte-order mark is rejected as "not a locations file", and a file whose lines end in lone carriage returns is not read line by line the way the start reads it. An import should accept both, keep the same place names, and report nothing as left out.

Before importing, `importFrom` runs its own checks on the raw bytes. `textual` splits on '\n' and rejects any control byte except tab and '\r'. `sectionCount` also splits on '\n' and counts '[' header lines to enforce `kImportMaxLocations` and to spot a settings group. A UTF-16 file has NUL bytes, so `textual` refuses it. With lone '\r' endings the whole file is one "line", so `sectionCount` finds one header at most, which is not how the start splits it. Both checks have their own idea of a line, and that idea differs from the real reader's.

Rather than teaching these scanners about encodings and '\r', I will run `readLocationsFile` on the bytes left by `checkLocations` and check what it returns. That is probably the same reading the start does. `textual` then walks `TlocationsFile::lines`, skips notes, and drops each line's end with `iniLineEnd`. Since the line end is already gone, '\r' no longer needs to be allowed, and a stray '\r' inside a line counts as a control byte. The location count comes from `groups.size()`, less one if `settings()` exists, and `sectionCount` goes away. The tests should cover a UTF-16LE file with its mark and a file with lone carriage returns. Each should import Tokyo and Zürich with nothing reported as left out, next to the existing control-byte case that is still reported.